The print and CSV export code reads the ledger window's month as the DateField label text, "YYYY年MM月現在". Every consumer has to re-parse that string, and CSV rows are rebuilt from grid cells and total strings. They should come from the ledger that was actually loaded. The print source should report the month as a real month, or none at all, and expose the loaded ledger itself.

Today LedgerPrintSource exposes DateFieldText(), a display string. The Mototyou window, StandaloneLedger and the test fake all return it. Callers build LedgerMonth from that text: LoadAccountOfButton, ShowSlipOfFinding and probably the CSV default file name. TellUnreadable keys on month.monthText. LedgerOnShow hands out only the grid cells, the total strings and the label text, so CSV export has to scrape the cells. I'll replace the interface method with MonthInForce() returning std::optional<YearMonth>, parsed once from the label via MonthOfText. That way "no month" stays distinct from a zero month until the caller decides.

DateFieldText stays on Mototyou as a plain member, because LedgerOnShow still passes the label text through. I'll add LedgerMonthInForce, which pairs the month (or a zero YearMonth) with the department. I'll also keep an optional AccountLedger member, ledgerOnShow_. It gets set from LoadLedger's result, is reset in MainListClear, and is passed as a pointer in LedgerOnShow. CSV export then skips pages that have no ledger. StandaloneLedger and FakeLedgerSource need the same fields. Tests should check three things: a label that names no month gives nullopt, clearing the grid drops the ledger, and CSV rows match the loaded ledger.